The same small tree-walking helpers are copied into three places: the query editor and two parts of the library command code each keep their own "next node after this subtree" routine, plus their own way of visiting every file under a node, and the query editor also has its own accessor for node data. The copies have already drifted, for example in how they treat the root node, so a fix in one misses the others. I want one shared walk that all three use, with behaviour unchanged. The query editor's "search in" tree should also label its nodes the same way the library trees do.

The query editor has two private tree helpers. `nodeData` fetches a node's `TNodeDataItem`, which is what `Library::Data` already does elsewhere. `afterSubtree` climbs from a node through its parents until one has a `NextSibling`, and stops at `tree.RootNode()`. The two library command sources each carry a `nextOutside(node, top)` with the same loop, except that it stops at an arbitrary `top`. Calling `nextOutside(node, tree.RootNode())` therefore does exactly what `afterSubtree` does, so `checkedPaths` can use it unchanged. Once `nextOutside` lives in one shared header, all three files include it and the local copies go.

The file walkers are the part that needs care. One source's `forEachFile` starts at the node itself and passes the visitor both the node and its `TFileInfo`. The query runner's `forEachRecord` passes only the record, and it has one extra rule: when `top` is the root, it starts at `top->FirstChild`, so it never reads data from the root. `RunQuery` loops over `sources.library` and `sources.albums`, which may contain the root. So the shared `forEachFile` must skip the root in the same way, or the query path changes. I still need to check the shared version for that before I switch `RunQuery` over. The visitor signature settles on `(PTreeNode, TFileInfo*)`. The query lambdas take and ignore the node, and the albums pass wraps `unseen` in a small lambda.

For the search-in tree, `lstSearchInGetText` currently reads just the caption and converts it from UTF-8. The library trees probably render text through `lstTreesGetText`. Delegating to it, and passing the column along instead of dropping it, keeps the two views consistent without a second copy of the formatting logic. I still need to confirm that `lstTreesGetText` works with this tree's node data, since that tree stores `TNodeDataItem` and frees its strings in `OnFreeNode`.

Tests should check that `checkedPaths` returns the same tab-joined caption paths for a checked subtree, including the last sibling at the top level, where the walk must end with nullptr. They should also check that `RunQuery` visits each file exactly once, in tree order, whether a source is the root or a folder deep in the tree, and that albums skip files already seen in the library.